When a soak-test client process fails to join the world host, the failure message only says that it did not join. It gives no hint of why. The failure should carry what that client saw: its connection and game state, and the last lines of its log, so that join failures can be diagnosed from the message alone.

Today the exchange folder carries per-client files such as the settled flag and the view, each reached through a path helper next to Publish and Read. The test's process only learns that a client is missing from the joined count. The client process asserts that it has a local player but says nothing more. Each client's own log lives in its own game folder, which the test's process does not know. So I'll have each client write two more files: its game folder path and a short state line. Then a Report function reads both, plus the tail of that folder's User/log.txt. Going through files keeps the pattern the exchange already uses, and Publish's write-then-rename means a reader never sees half of a file.

Report must hold up when nothing was written. An empty state reads as "none written", and an empty folder means no log is read. Trimming the log to roughly its last 40 lines means counting newlines backward from the end. I'll call Report from both the client's own assertion and the host's unjoined check. Separately, the spawned children should not inherit stray descriptors, so I'll close everything above stderr at spawn.